The source tree is flat. Main-window code, dialogs and the small widget wrappers all sit together. They are included by bare names like "PaintBox.h" or "about.h", while the analysis, model, mixer and files code already lives in its own subfolders. This makes it hard to tell what belongs to the application shell, what is a dialog and what is a reusable widget.

I want the application, dialog and widget sources grouped the same way as the other subsystems, with every include naming its folder. I also want the formatting of the touched files made uniform. Behaviour must stay exactly the same.

Right now the main window file includes its own header as "main.h". It pulls in FixedWindow, NoticePump, PaintBox, Prompts, RadioGroup, ScrollBar, about, recbitsamp and slowrec by bare file names. Next to those it uses folder-qualified paths such as "analysis/mygraph.h" and "model/PlayRange.h". The mixer window, the recording and spectrum parts of TFormMain, and the tests all follow the same mixed pattern. The cause is only where the files live. The widget wrappers, dialogs and application windows were never sorted into folders the way analysis, model, mixer and files were.

I am grouping them by role. The application windows and their host glue go under app: main.h, mix.h and MixerHost.h. The dialogs about, recbitsamp and slowrec go under dialogs. The thin widget and prompt layer goes under ui: Edit, FixedWindow, NoticePump, PaintBox, Prompts, QtPrompts, RadioGroup, ScrollBar, TrackBar and UpDown.

One shortcut would be to keep the old flat include names and add each new folder to the include path. I am not doing that, because it hides the layering this is meant to make visible. Every include should name its folder, as the existing subsystem includes already do. The include blocks then sort alphabetically by path, so the app, dialogs and ui entries land among the analysis, mixer and model ones.

Several other things have to change along with the includes. The build description needs its source and header lists updated to the new locations, and the include root has to stay at the top of the tree so that "ui/..." resolves. That still needs a check in the build files. Test files such as the QtPrompts test and the form tests include widgets too, so they move to "ui/..." as well. Test-only helpers such as ModalDriver.h and FormHarness.h stay unqualified, since they are not being moved. Headers inside the moved folders that include each other may also need their paths fixed, and that needs a look file by file.

Since every touched file is being re-saved anyway, I am also running the formatter over them with a wider column limit. That is why the short switch cases collapse onto one line, for example "case DeviceNotice::Kind::OutputDone: MMWomDone(); break;". Long conditions and calls such as ConfirmNewData's test and the ConfirmExit prompt join into single lines. The over-long SetBrushColor call in DrawFormatBox breaks the other way. These changes are whitespace only. The switch bodies, conditions and message texts such as "Sound not saved. Exit OK?" stay word for word. The NoticePump lambda still returns early on shutDown_ before dispatching.

There is no new behaviour to pin down, so the check is that the project and every test target build cleanly from the new layout. No stale copy left at an old path should satisfy a bare include by accident, so removing the old files outright matters. After that, the existing suites should pass unchanged: the QtPrompts tests for the OK/Cancel message and plain-text file names, and the form tests for spectrum span stepping. Those runs confirm that the moves and reformatting did not alter logic. A grep for any remaining unqualified include of a moved header is a cheap final check.